Opening the hash-sum dialog on a large folder tree freezes the whole window until every entry has been walked. Nothing can be clicked or closed in that time. Once hashing runs, a flood of small files makes the table redraw, scroll and recount for every batch of results, and the interface stutters. The dialog should appear and respond at once, collect entries without blocking, and update its rows at a steady pace instead of once per batch. Closing it early must stay clean, and the command-line hash run must still report a sensible status.

Today `HashSumDialog::Start` calls `CollectEntries(request)` directly on the GUI thread. In verify mode it also runs `NoteFilesOutside`. It then works out the worker count and calls `job_.Start`, returning the `HashStartResult` to the caller. For a deep tree the walk is slow, and the event loop is stuck for all of it. `DeliverMessages` has a second cost. For every batch the relay hands over, it gathers the changed rows and calls `model_->RowsChanged` with the vector. In verify mode it selects each row the job reports as selected, and in any mode it scrolls to the last row and calls `ShowCounts`. With thousands of tiny files a second, that is a redraw per batch.

For the first problem I will move collection onto a `std::thread` owned by the dialog. The thread gets copies of the request, the per-CPU setting and the processor count, which I resolve on the GUI side first. It builds the entries into a shared pointer and posts the rest back with `QMetaObject::invokeMethod` and a queued connection. That lands in a new `StartCollected`, which does what the tail of `Start` does now. Only the GUI thread ever touches `job_` and the widgets. That is why the work comes back to it rather than having the thread start the job itself.

Lifetime is the delicate part. The destructor must join the collector before `job_.Close()`, so the thread never posts to a dialog that is already gone. `StartCollected` also joins, since by then the thread has finished its work or is about to. If the user closes the dialog during collection, `done` sets a `closed_` flag, and `StartCollected` returns without starting anything. `Start` also has to ignore a second call while a collector is alive or a job has already started.

Because `Start` can no longer return a result, it becomes `void`. The outcome is kept in an optional `started_`, read through `startResult()`, and it stays empty while collection runs. Callers have to follow this. `OpenHashSumDialog` and the command-line window drop their `(void)` casts. `CommandLineHashWindow::Finish` currently treats an Idle or Running job as a failure. It should look at `startResult()` instead. An empty result means the window was closed mid-collection and maps to `kHashRunUnknown`. Busy or Failed map to `kHashRunFailed`, and anything else goes through `HashJobStatus`. I still need to check that the command-line code defines `kHashRunUnknown`.

For the redraw cost I will not refresh per batch. `DeliverMessages` will only record the lowest and highest changed rows, the most recent one, and, in verify mode, the rows to select. A single-shot 40 ms `QTimer` then calls `RefreshRows`, which emits one `dataChanged`, applies the selections, scrolls, updates the counts and clears the pending state. `HashSumModel::RowsChanged` already emitted a single min-to-max range, so taking `first` and `last` directly is natural and lets it drop the vector. When the job finishes, I stop the timer and refresh at once, so the final rows are up before `ShowEnd`. `SortBy` must flush pending rows before `job_.SortByColumn`, because those indices belong to the old order.

The tests that call `Start` and check its return need to start the job and then wait with `QTRY_VERIFY` until `startResult()` equals `Started`. Tests should also cover these cases: closing during collection leaves `startResult()` empty and starts no job. A finished job shows every row's result without waiting for the timer. Verify-mode failures still end up selected. Sorting while a refresh is pending does not touch the wrong rows.